Once start-up seals the global context, the system's own code probably reaches `now` through a sealed twin instead of the live global slot. The check for whether the profiler's `now` is still the native may then answer from the wrong place. It should look where the library actually reads `now`.

Today `now_is_native` reads `global_value(roads.now_slot)` and compares its type and `fn_entry` with `roads.now`. Other code now has a sealed twin of the global context. Start-up fills it through `fill_sealed`, copying the global words and their values. Words bound to the twin read the values as they stood at that moment, so a user rebinding `now` globally probably no longer changes what the library sees. The check should follow the twin. `context::sealed()` allocates an empty twin on first use, so the check cannot simply read it blindly. Before filling, its values block may be shorter than `now_slot`.

So I take the twin's value only when `roads.now_slot < series_length(context::values_block(sealed))` and fall back to the global slot otherwise. That keeps the check right before start-up ends. One edge: calling `sealed()` here may create the twin early. That looks harmless, because `fill_sealed` reuses whatever twin exists and `mark_global` now marks it. A test should pin two cases. First, after sealing, overriding the global `now` leaves the check true. Second, before sealing, it still reflects the global slot.